Reading a camera file from a path currently opens whatever the name points to. Opening some devices has effects, so a device path should be refused before it is ever opened, with a clear "not a regular file" message. An empty file should also be refused as an unrecognised format, rather than being passed on as zero bytes.

Today readCameraFile opens the path straight away with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The non-blocking flag stops a pipe from waiting for a writer. But any refusal of something other than a regular file can only come after the open, and by then a device has already seen the open, which for some devices is an action. So I will call stat on the name first and refuse anything that is not S_ISREG. If stat itself fails, I fall through to open, so a missing file still gets the existing "non esiste o non è leggibile" message. I use stat rather than lstat, so a symlink to an ordinary photo still works. The name can change hands between the stat and the open, so the later check on the descriptor has to stay. I will confirm it is there, and the comment will say why both exist.

Separately, when readUpTo returns 0 for an empty file, the code still hands the zero-length head to sniffCameraFormat. I will refuse that case with kUnknown right away. Tests should cover four cases. /dev/null is refused with the ordinary-file message. A FIFO is refused without hanging. An empty regular file gives the unknown-format refusal. A missing path keeps the open error.